When the editor saves with ReplayGain tagging on, the APE tag it writes (undo item plus track gain) can change the file's size. The save has to know how much the tag will grow beforehand. For that it needs the items of the file's existing APE tag, but only the tag's offset and size are kept after a scan.

Right now StoreTrailingTags copies the APE tag's offset and size from DetectTrailingTags into the StreamInfo and discards the contents. A size estimate such as GainTagGrowth has to rebuild the tag the way the writer would: keep the old items, correct the gain items, and set the new values. Then it can compare the rendered size with apeSize. That requires the parsed items. Re-reading the file at save time would mean a second pass over a view that might no longer be mapped. So I parse the tag once, while the view is still available, and keep the items in a shared_ptr to a const vector. TagLayout copies remain cheap that way.

If the tag is present but ParseApeTag fails, apeItems stays null. The growth code reads a null as a damaged tag it must leave alone, so a non-null empty vector would mean something else. I also reset apeItems on every store so that stale items from an earlier scan don't carry over. UnitScanner.h has to forward-declare ApeItem. A test should save after Auto and check that REPLAYGAIN_TRACK_GAIN matches the measured loudness. It should also check that REPLAYGAIN_TRACK_GAIN is absent when frames were trimmed after measuring.